The simulator's LC-1 wideband controller always reports a stoichiometric mixture. Its comment even says it does so "until it is given the engine model's". So anything reading the LC-1 port sees a flat lambda that never moves, while the simulated ECU may show the engine doing something else. The LC-1 should report the mixture of a simulated engine, and that engine should keep running in real time for as long as the simulator is up. Its readings then change over time and can be checked against the rest of the simulated car.

Right now MakeLc1Device builds a bare sim::Lc1Device with no arguments. According to the comment, the device then reads a fixed stoichiometric mixture. Nothing in main creates an engine model at all. The main loop sleeps in 200 ms steps with nanosleep and checks that the parent is still alive. It also handles the silence toggle. Nothing in the simulation moves forward between packets, so the LC-1 has nothing live to read.

I will create a single EngineModel in main, before the lines are set up, and keep a shared_ptr to it. This way every device can share the same engine if more of them come to need it. I will pass it into MakeLc1Device. The device gets it through a sim::EngineMixture adapter wrapping a shared_ptr<const EngineModel>. The LC-1 then depends only on a mixture source and does not know about the whole engine. The const also makes clear that the device reads the engine and never drives it. That needs sim/engine.h included. Lc1Device also needs a constructor that takes the mixture source, and that still needs a look in its own file.

To advance the engine, I will measure elapsed wall time with std::chrono::steady_clock. I take a timestamp before the loop and, on each pass, call engine->Advance with the seconds since the last pass, then reset the timestamp. I do not want to assume a fixed 0.2 s step. The nanosleep is interrupted at once by signals, so passes can be much shorter than 200 ms, and measured time handles that correctly. steady_clock will not jump if the system clock is changed. Advancing happens after the getppid check, so an exiting simulator does not take one last step. I do not scale the elapsed time by o.timeScale. The engine runs in real time, and the time scale stays a property of the lines. The engine is created even when the LC-1 line is disabled, which costs nothing.

A test should confirm that an Lc1Device built over an engine reports that engine's mixture and not stoichiometric. It should also confirm that the reported value follows the model after Advance is called, and that a zero or very small time step leaves the model stable.